Single-file searching only exists because the tests and the fuzzer need it, so the library's search module carries that entry point. The test-only single-file search should live with the test support code, while every test and the fuzzer keep checking the same behaviour.

Right now the fuzzer calls Search::SearchFile with the held file's path, the phrase, a Comparison built from the caseless flag, a CountingHost and a block size. It aborts if the result differs from the expected answer or if the host has not recorded exactly one result for a find and none otherwise. The Qt tests call the same function in many places, and the sequential walk takes YieldingSteps from the file examination header. I want single-file search to become a test helper in scanvale::test, exposed by a shared test header, so the search module no longer has to offer it for test use alone.

The calls themselves need no rewriting, only requalifying. The fuzzer includes the new header and names scanvale::test::SearchFile outright. One test file adds a using declaration, and the test files drop the Search:: prefix. The sequential walk stops including the examination header and uses the test-side YieldingSteps. The helper must keep the same argument order, the optional block size, and the same reporting to the host, because the fuzzer's abort checks depend on both the returned value and the result count. Its existing cases still have to pass unchanged: folders, trailing separators, links, unreadable files and phrases split across blocks. Whether Search::SearchFile can then be dropped from the library probably depends on other callers, which I still need to check.